Orienting the boundary triangles and quadrangles happens one face at a time on a single thread. This runs while the topology is built, even when the conversion already has worker threads available, so on large meshes it is a serial bottleneck in an otherwise parallel pipeline. Each face's orientation depends only on that face and the mesh, so the work should be spread across the conversion's workers when they exist. Results must not change, and the serial behaviour must still work when there are no workers.

Today orient_faces walks every face from 0 to count. For each face it looks up the elements adjacent to it with elements_of_face, skips faces that have none, and flips the face with reverse_face when centroid_side of the first element is positive. reverse_face only touches that face's own slot in nodes, at offset f times width. mesh and topology are only read. So the iterations are independent and write to disjoint memory, which makes splitting them into ranges straightforward. The only things that probably need checking are that elements_of_face and centroid_side have no hidden shared scratch state, and that faces never overlap in nodes.

I'll move the loop body into a lambda that takes a begin/end range of int64 indices and ignores the worker index. When build_topology has a ConversionState pointer, I hand the lambda to run_range_loop. When the pointer is null, I call it directly over the whole range. I'm using the existing range-loop helper rather than writing any threading inside this function, so that scheduling stays in one place. Both call sites in build_topology pass state along for triangles (3 corners, width 6) and quadrangles (4 corners, width 9). I still need to confirm that run_range_loop copes with a count of zero.

A test should build a mesh with known inverted faces and check two things. First, the oriented triangle_nodes and quadrangle_nodes come out identical with and without a state, and with different worker counts. Second, faces with no adjacent element are left untouched.